Saving the score sheet records only a history snapshot. Nothing notes which charts' scores actually changed with a save or what they were before. Players cannot see when a chart last improved or browse improvements over a period. Each save should log each changed chart's previous and new score, timestamped. A failure to write that log should be reported like other history failures without losing the save.

Right now recordSaveInHistory appends a whole-sheet record to the version's history file. It uses HistoryAppend::WhenChanged and returns whether a record was appended, plus failure text. It has no idea what the scores were before the write, so it cannot say per chart what improved. The merged save is where that knowledge lives. I am having saveMergingFileChanges fill in beforeNormal and beforeUra. These come from the file's own scores when it changed and could be read, and from the base otherwise. The sheet form will pass them in at save time.

I'll add a recordSave that keeps the existing history result as its base. It computes improvementsOf from the before vectors and appends them under improvementFileNameFor(VersionNumber), stamped with isoLocalTime(now) so the moment matches the history record. The improvements go into the result only when the log write succeeds, so tooltips never claim an unlogged change. If both writes fail, the history failure text wins. Tests should pin down that changed charts are logged with old and new scores, that unchanged charts are not logged, and that a log failure sets failure while an earlier history failure is kept.